Archives made by our own packer carry the x64 operand filter as bytecode, so today every unpack of them runs that filter through the bytecode interpreter, and that is slow. I want that filter to run natively when it is recognised, with output identical to the interpreter's, so that unpacking those archives gets faster.

Today `runFilter` always hands the program's instructions to `execute` with the computed budget, then charges the work used. Only the standard filters run natively, because parsing turns them into a pseudo-instruction. Our x64 operand filter is known by its length and CRC-32, but it is still parsed into ordinary instructions and interpreted. I plan to keep those parsed instructions and mark the program as native at parse time. `runFilter` then tries a native routine first and falls back to `execute` whenever the routine declines. The routine declines, changing nothing, for a block that reaches the global area, for R7 below the top of memory, or for a budget the run might use up.

Keeping the fallback means the routine only has to cover the common case and never has to copy every corner of the interpreter. The work accounting stays as it is, because the routine is specified to leave `workDone` exactly as `execute` would leave it. One edge case needs care: a program that a failed run has disabled starts with `ret`, so I check for that opcode before going native. Tests should check that memory, registers, flags and work charged match the interpreter, both on native runs and on each path that declines, and that a disabled program stays inert.